The newsreader's GTK window is not usable without a mouse or without sight. A screen reader finds nothing useful to say or press: the icon-only buttons have no names, sidebar rows are not presented as list items, and alerts are not exposed as dialogs. Keyboard users get no visible sign of which control they are on. Tab and the arrow keys do not reliably move between controls and rows. Enter cannot press them either. Every control needs a spoken name and must be pressable from assistive technology. Keyboard focus needs a visible ring, and Enter must act on the focused control. This matters for anyone using a screen reader or a keyboard alone.

The window test suite today checks only pixels and control-channel output. It drives the reader with xdotool, screenshots regions with helpers like `changed`, and checks against colour constants such as `kSeparator` and `kToolbarBorder`. Nothing there tells whether a screen reader sees anything, or where the keyboard is. Accessibility work on the app side can pass or fail silently. The first thing I need is a way to read the app's accessibility tree from a test.

I will give that to the test through AT-SPI. Each test gets its own `gui_test::PrivateSessionBus`. On that bus I start `/usr/libexec/at-spi-bus-launcher --launch-immediately`, and I start the reader with `DBUS_SESSION_BUS_ADDRESS` pointing at the bus and `NO_AT_BRIDGE` unset. A small Python script at `ACCESSIBILITY_TREE_PATH` dumps the tree as "role | name | description" lines. With `--press` it performs a node's action. I wrap this in a `ScreenReader` class. On teardown it sends SIGTERM to the launcher rather than killing it hard. The launcher then takes its accessibility bus down with it. A killed launcher would probably leave that bus holding the test's output pipe open, so the test would hang. That is why the file now needs `<signal.h>`.

On the app side, a view gets an accessibility label. The buttons get their labels: "Meny", "Forsiden", "Til forsiden", "Tilbake", "Fram", "Del". The canvas mirrors the display list into an accessible overlay. The overlay's press goes through the same tap path as a pointer. The search entry is labelled "Søk". A focus ring is drawn around the control the keyboard is on. FrontEnd also has to stop swallowing Enter when an alert button has focus. Otherwise the Accept shortcut would fire the default button rather than the focused one.

The first test checks the screen reader's view. The sidebar lies under the page, so there must be no list items until "Meny" is pressed through the tree. Once the sidebar is open, "push button | Meny" must be gone, because page controls are out of reach. Rows with a deeper level carry the description "åpner en undermeny". A plain row such as Nyheter has an empty description, hence the search for "list item | Nyheter | \n". Pressing Nyheter must push the section screen, which offers Del, Tilbake, Fram and Til forsiden. Pressing Del must reach the share sheet. A pushed alert must show as "dialog | Vestavind | Ny sak" and hide the page's buttons. Pressing "Les mer" must open the article.

The second test uses the tree to learn which node is focused. For that I parse the " | focused" marker with `focusedNode`. With no window manager, keyboard focus follows the pointer, so the test first moves the mouse into the window. Before any Tab, the menu button region must hold no ring pixels. I add `pixelsOf` to count pixels near a colour, and `kFocusRing` for the blue ring colour. After tabbing to Meny, more than 40 ring pixels must show in the menu button's area. Enter opens the sidebar. Down moves the focus to Innenriks. "Down Down Up" must land on Utenriks, with the ring visible in that row's area. Enter there must push the Utenriks section.

Tabbing is bounded at 20 presses, so a broken focus chain fails the test rather than looping forever. Tree polling goes through `eventually` with generous timeouts, since AT-SPI updates arrive asynchronously. `tree()` returns an empty string when the script fails, so a reader that has not yet reached the bus simply reads as not ready.